With "UCI_LimitStrength" on, the engine still searches with the network whenever "Use NNUE" is on. A limited-strength rating then depends on that option and on whichever network is built in. Limited searches should always use the hand-written evaluation, and the network should return once the limit is lifted.

Today applyUseNetwork passes the option straight to enableNetwork and never looks at LimitStrength. So the evaluation follows "Use NNUE" alone, and a limited search at a given Elo plays differently depending on that option. The evaluation really depends on two options, so I need to keep the last "Use NNUE" value in its own variable, UseNetworkOption. Then one function, selectEvaluation, derives the choice as UseNetworkOption && !LimitStrength. I will call it both when "Use NNUE" is applied and at the start of go, after parseGo. Choosing again at go means the order of the setoption lines does not matter, and I don't have to hook every place that changes the strength limit.

The existing EvaluationId check, through clearHashIfEvaluationChanged, still empties the table whenever the choice flips, so entries scored by one evaluation are never reused by the other. If no valid network is loaded, I set UseNetworkOption to false and send the existing info string, which probably keeps that message from repeating on every go. The new function also needs a declaration in the header.

A test should compare node counts at a fixed depth against two fresh engines: one limited with the hand-written evaluation, one at full strength with the network. It should cover both orders of setting the two options and check that lifting the limit brings back the network's node count.